Pattern SVGs show every border between colour areas as a pixel staircase, so a diagonal or curved edge comes out jagged. I want an option to smooth these outlines into short slopes instead. The smoothing must keep the pattern readable: each pixel must stay inside its own area, neighbouring areas must still share exactly the same border with no gaps or overlaps, and the frame must stay where it is. Places where three areas meet, and checkerboard-style crossings, should not change. With the option off, output should be as it is today.

Today the tracer gives each area one or more rings of corner points on the pixel grid, one unit per pixel. The SVG writer draws each ring as a move followed by alternating h and v steps, so only axis-aligned edges are possible. A smoothing step has to run after tracing and before writing. It should take the traced outlines and the index image and return outlines on a finer grid, with unitsPerPixel set to 2, so that a corner can be moved by half a pixel.

The rule I want is local. A traced corner is cut only when it is a plain corner: it is strictly inside the picture, and exactly one of the four pixels around it differs from the other three. In that case I replace the corner with two points, half a pixel back along the incoming edge and half a pixel on along the outgoing edge. Because the rule looks only at the index image, both rings that pass through the corner cut it the same way, so neighbours keep a shared border. A general simplifier or curve fit would not guarantee that.

Some corners stay where they are. In a saddle (two against two) either way of cutting would be arbitrary, and the two sides could disagree. A junction of three areas is shared by three rings, so it has to stay fixed. Frame corners stay so that edges on the frame remain whole. Cutting by half a pixel moves no point more than half a pixel from a traced corner, which keeps each pixel centre on its own side.

There are a few edge cases. When a one-pixel edge has both ends cut, the two cuts land on the same point. So I drop a point that repeats the one before it within a ring, and I also drop a final point that repeats the ring's first. If the input is not in whole pixels, or its size does not match the image, I return early instead of smoothing.

Other code has to change too. The SVG writer has to work in half pixels and emit l steps for slopes. The border strokes need a smooth variant that draws each shared stretch only once. The test parser needs to read fractional coordinates and l.

The tests should check several things. A checkerboard must come out as the same points, just doubled. A staircase must gain diagonal steps. For a three-area image, the check should be that ring counts match, the filled regions match the image, every point is near a traced corner, and every inner segment appears once in each direction.